Customer-page behaviour is spread across shared window helpers. Clearing the customer fields and toggling their entry highlight live in the general entry-field reset code, not with the customers page. The customers page should own its own field clearing and highlighting, so shared code stops reaching into customer controls.

Today resetEntryFields handles an EmptyCustomerFields mode by walking c.customers.txtField and clearing each field's tag and text. setFieldHighlight switches those same fields between kEntryColor and kNormalColor. Both are customer-only concerns sitting in a class that also handles bill periods. MainWindow is being moved to a self-contained customers page, built from the control set, the main frame, books, deletion and the window's widget. That page is the natural owner of this logic, so I'm taking out the EmptyCustomerFields case and setFieldHighlight entirely rather than leaving them to forward to the page. The PrepareNewPeriod branch and the default branch stay as they are.

Every caller of resetEntryFields(EmptyCustomerFields) and setFieldHighlight still needs a look. The enum value and the header declaration probably have to go as well. Tests should pin down two things: after adding or cancelling a customer the fields come back empty with no tags, and entering add mode changes the field background colour and leaving it restores the normal one.